The page layout code keeps its own private copies of data the settings pages already define: the standard page sizes, the unit-to-points factors, the pages-per-sheet combo mapping, the sheet grid for each pages-per-sheet count, and the thirteen transition names. Two copies can drift apart, so the converter could lay out pages differently from what the options dialog shows. The layout code should take all of this from the settings side, so there is one source for each table. It also needs the page margins converted to points, the same way the custom page size is.

Right now the layout code defines kStandardSizes with seventeen entries, where slot 0 is the 595 by 842 start size for the automatic option. It has a kGrids table mapping pages-per-sheet to columns and rows. UnitToPoints turns a unit index into a factor: 0 is millimetres at 2.8346457, 1 is points, and anything else is inches at 72. PagesPerSheetFromIndex maps combo indices, and kTransitionNames is an exported array of thirteen names. The settings code already describes the same choices for the dialog. That is two owners for one set of facts, and nothing keeps them in step.

My plan is to make the settings headers the single owner. I will include settings/PageSizes.h and settings/ViewerOptionsSettings.h. I will build GetPageSizeInPoints from ToPoints, kAutoPageSize and GetStandardPageSizeEntry. GetPageGrid will come from GetSheetColumns and GetSheetRows. ChooseTransition will index into ViewerOptionsSettings::GetTransitionEffectNames(). The private tables, UnitToPoints, GetStandardPageSizePoints and PagesPerSheetFromIndex then go away, and so do their declarations and kTransitionNames in the header. kRandomTransition stays at 12. The header can also depend on the lighter SettingsPagesValues.h instead of SettingsPages.h.

I could have the settings code read the tables here instead. But the dialog is where these choices are defined and shown, and the engine is the consumer, so the dependency should point from engine to settings.

The automatic size needs care. It is not really a standard size; it is the start size for each page. I will keep the explicit 595 by 842 for kAutoPageSize rather than look up index 0 in the settings table, whose entry 0 may mean something else. The old GetStandardPageSizePoints sent any index outside 1..16 to the last entry. Whether GetStandardPageSizeEntry clamps the same way, or at all, still needs a look. A bad saved index must not read past the table.

GetPageGrid had the same kind of fallback: any count not in kGrids gave 1 by 1. The settings helpers need to cover every count the layout can see, and I need to confirm they agree with the old rows. That includes the odd ones, such as 5 and 7 sitting on a 3 by 3 grid, because IsCellInUse and WalkGrid depend on those shapes. ToPoints must use the same three units and the same factors, or custom sizes will shift slightly.

I am adding GetMarginsInPoints. It converts top, left, right and bottom from the page's unit, so callers stop converting margins themselves. Callers of the removed functions need to move to the settings versions, which probably means the converter code and any place that indexed kTransitionNames directly. For tests, the PagesPerSheetFromIndex expectations leave this suite, since that mapping now belongs to settings. The check that standard index 9 gives 612 points wide should stay. I also want tests that the automatic size gives 595 by 842, and that a custom size in millimetres and in inches converts as before. GetMarginsInPoints should be tested with a non-point unit, and each margin must land in the right field. GetPageGrid should be tested for every supported pages-per-sheet count, and ChooseTransition should still return only one of the first twelve names for Random.